When the output disk fills up partway through encoding a movie, the job keeps keying every remaining frame before it finally fails. It should stop at the next frame, report that it cannot write a frame, exit with status 1, and leave any earlier output file untouched.

The existing test for bad movies checks that a corrupt input is refused with exit code 1 and that a pre-existing o.mov still holds "earlier". What it does not cover is a write failure during encoding. Today a failed frame write is probably only noticed at the end, so the tool keys all the remaining frames for nothing before reporting the error. I want the frame writer to check each write and abort as soon as one fails. It should report it as "o.mov: cannot write: cannot write a frame: File too large". The temporary output should be discarded the same way it is for other failures, so the original file survives.

To pin this down, I generate a two-second 24 fps testsrc2 clip with ffmpeg. I run the binary under ulimit -f 64 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The test asserts that the message is followed by status 1. It also asserts that progress never reaches "frame 48/48" and that o.mov still reads "earlier".